When the stream falls behind the camera, frames that reached the host but were overwritten in the ring before being taken are counted as lost, as if the camera never sent them. The statistics should count these as dropped, so "lost" means only frames the host never received.

Today StreamStatistics::frameArrived sees only the camera's frame counter. Every gap in that counter goes into framesLost, and that includes frames the ring stored and then replaced because the consumer was slow. The counter cannot separate the two cases. What can separate them is an ordinal the host assigns whenever the ring stores a frame. So I am giving FrameSlotInfo a sequence field and FrameRing an atomic stored_ count. Both storeFrameAt and exchangeFrame set the field with a relaxed fetch_add plus one, which makes the first frame 1. The field's comment says what it means: frames stored so far, counting this one.

The statistics then take the sequence. A skip between consecutive sequences counts as dropped. Only the part of the counter gap beyond that skip counts as lost. reset has to clear the last sequence, and the callers of frameArrived probably need updating to pass info.sequence. With this split, the tolerance of one loss in twenty in excessiveLoss is probably no longer needed and can become zero loss. The test should check that the virtual camera loses nothing and that frames it sent while the callback was busy show up as dropped.